Blanks around typed or read text are handled differently from place to place. Date and time parsing, the designator check and the installation-folder field ignore spaces but not tabs, while the packed-size field ignores both. A date, time or folder with a tab around it is therefore rejected or kept as typed. Spaces and tabs around such text should be ignored the same way everywhere.

This file has its own file-local Trim that strips only ' ' from both ends. CutDesignator uses it on what remains after cutting the designator. ParseDateTime uses it on the whole text, on the time part and on each time field before Number. The installer's NormalisedFolder has an inline copy of the same space-only logic. ParsePackedSize, by contrast, skips " \t" inline. So a tab next to a date or an hour field reaches the digit parsing, and the parse fails. The cause is copied code that drifted apart. Fixing it by widening each copy would leave it free to drift again, so I'm adding one Trim to the text namespace, stripping spaces and tabs, and calling it from all four places.

This file already calls text::SameText, so it probably already includes the text header, though I'll check. Then I delete the local Trim and qualify the calls as text::Trim. Edge cases: empty or all-blank input still gives an empty string, and the designator check and the time fields keep their present outcomes for space-only padding. ParsePackedSize becomes a loop over the trimmed digits and should reject exactly what it did before. Tests should pin down ParseDateTime accepting leading and trailing tabs and tabs around a time field, CutDesignator with a tab before the designator, NormalisedFolder with tabs and a trailing backslash, and ParsePackedSize still rejecting empty, all-blank and non-digit fields.